Each Connection opens and closes its own database session. There is no reuse between connections and no bound on how long a statement may run or wait on locks. A pool of links is wanted that hands out clean sessions and runs statements under configured time limits. Those limits should be cancellable, so that slow or stuck queries cannot tie up the application.

Today OpenPostgresDatabase takes only the connection string. Connection::Open chooses between the SQLite and PostgreSQL openers by prefix and keeps the driver itself. Close rolls back and drops the session. To move connections onto a pool, the pool has to open drivers, and every driver it opens has to carry the time limits that apply to its statements. So the PostgreSQL opener, like the SQLite one, takes a const LinkLimits& next to the connection info. The header comment says the statements run under those limits. I pass the limits in at open time rather than setting them per statement. The session settings are fixed when the link starts, and a later DISCARD ALL on reset should leave them in place.

Callers of OpenPostgresDatabase need updating, mainly the pool, which probably now holds the prefix dispatch that Connection loses. The driver constructor stores the limits. It also gets a cancel handle, so Interrupt can work. Tests should check that a statement running over its limit fails with the server's cancel error. They should also check that a link handed back out after reset still has its limits.